External tools such as the converter and ExifTool currently cannot be run without first handing in an event pump, even though every test and the benchmark pass a pump that does nothing. Reading sources through the converter as a temporary JPEG is also still supported, though it is probably no longer wanted. Tool running should be simpler to set up, with output conversion, refusal of unsupported formats and stamping behaving as they do today.

Today a ToolRunner is built around an EventPump reference, and RunAndWait takes that pump along with several other arguments and waits in a cycle. ConvertOutput and ConvertInput reach the pump through tools.events() so that RemoveFile can pump while it deletes. Every caller I can find in the tests and the benchmark passes a NullEventPump, so the dependency costs setup without giving anything. I will drop the pump from ToolRunner and run tools with a blocking wait. I will also remove ConvertInput and kConverterSourceMissing, and with them the test that converted a source to the temporary JPEG. ConvertOutput still needs a pump for RemoveFile, and a local NullEventPump there is the smallest fix, better than threading a pump back in.

In this test file every ToolRunner is built without arguments. The m_events member, and probably the include that provides it, may be unused afterwards, so that still needs a look. The tests keep the same checks: a converted output reads as the named format, webp is refused, a converter that fails leaves the source bytes as they were, and stamping again does not overwrite the stamped file or its backup.